Several of our test files each carry their own private copy of the same routine that renders a byte string as space-separated hex for assertions and failure messages. The copies have already drifted: the wire-format golden tests print uppercase digits while the others print lowercase. Any fix or tweak to the formatting has to be repeated in every file and can easily be missed. I'd like one shared helper that all these tests use, able to produce both styles, so the hex these tests compare against stays consistent and is maintained in one place.

In this descriptor schema test file, the local Hex helper walks the input as unsigned chars. It writes each byte as two lowercase digits from a "0123456789abcdef" table and puts a single space before every byte except the first, using out.empty() as the test. Every comparison here relies on that exact form, for example "48 01", "80 01 01" and "12 01 70 08 05", and so does the failure message streamed after the malformed-input parse. The service messages, service replies and wire vectors tests each define the same function word for word. The wire format golden test defines a near copy that checks index > 0 rather than out.empty() and uses an uppercase digit table, because its expected strings look like "1A 03 08 96 01".

Nothing is broken today. The problem is duplication that has already forked, so every copy has to be read to learn which case it prints. I am moving the formatting into tests/support/Hex.h, a shared header that all five files include. The only real variation is the digit case, and the separator should be a parameter too. So the shared Hex takes the bytes, a separator string, and a flag selecting uppercase.

One option is to default the separator to a space and the case to lowercase, so most call sites need no edits. I would rather have each call pass " " explicitly. That makes the spacing visible where the expected literal sits, and it leaves room for callers that want no separator later. The uppercase flag can default to false because most callers want lowercase. The golden wire-format test then passes " ", true, and the remaining files pass " " only. Keeping two helpers, one per case, would bring back the split this work is meant to remove.

The behaviour to preserve is exact. There is one separator between bytes, with none before the first and none after the last. The two hex digits come from the high and low nibble of the byte read as unsigned, so values such as ff and c0 do not sign-extend. An empty input gives an empty string. The two local styles of placing the separator give the same result, since every byte adds two characters and out.empty() is false exactly when the index is greater than zero. Either approach works in the shared version. The Bytes parser stays local in each file for now, since it is not part of this change.

In this file, every Hex call gains the " " argument, the local definition goes, and the include is added next to the existing wyreform headers. None of the calls here need uppercase, because all the expected strings and the round-trip comparison against Hex(Bytes(c.input), " ") are lowercase. The other four files get the same treatment, with true added only in the wire format golden test. I should check that nothing else in the tree still defines its own Hex inside an anonymous namespace. Such a copy would sit alongside the new overload and could make calls ambiguous or quietly use the wrong case.

The existing assertions already pin the formatting well. The lowercase files compare against literal lowercase strings, the golden test compares against literal uppercase strings, and a wrong separator or case would fail at once. If the test directory has a spot for support tests, a small direct test of Hex is worth adding. It would cover the empty string, a single byte with no separator, a high-bit byte like ff in both cases, and a custom separator.